The build fails or warns under GCC 12 in HostController::readStatus, in the block that records a connected DeepSeek desktop as prepared. The compiler treats the guidance of the copied preparation record as possibly uninitialized. The code should build cleanly on GCC 12 and still clear the guidance, remember the desktop home and report the change.

In readStatus, once desktopGuidance is set and isDeepSeekDesktopConnected reports that its home is connected, the code copies m_deepSeekPreparation into a local DeepSeekPreparation. It sets preparedDesktopHome from the copy's guidance home, resets the copy's guidance, and hands old and new to publish. GCC 12 follows the optional through the copy and move and flags the copy's desktopGuidance as maybe-uninitialized. That is a false positive, but it still breaks or clutters the build.

I plan to edit the member in place. std::exchange swaps desktopGuidance for std::nullopt and returns the old optional. Its ->home goes into preparedDesktopHome, so no copy remains for GCC to misread. The outer condition already ensures the optional holds a value. Because publish is no longer called, I mark m_changes directly. I still need to check what publish does beyond marking changes, such as comparing old and new or emitting notifications. If it does more, calling m_changes.mark() alone could drop that behaviour. A short comment records why the code is written this way. A test should confirm that after a connected status read, preparedDesktopHome equals the former guidance home, desktopGuidance is empty and a change is signalled.